In the caustics code and its tests, "plain" means two different things. In the rasterizer tests it means a triangle drawn with antialiasing off. In the band and row-lock comments it means adding without atomics. A benchmark comment also calls a memcpy plain. A reader can't tell which sense is meant. Separately, triangles are built with long positional brace lists of six floats plus a colour, and the two triangle types put the colour in different places, so a swapped coordinate would go unnoticed. Each sense of "plain" should get its own clear word, and every field should be named where a triangle is built. Behaviour stays the same.

The rasterizer tests currently use "plain" for a cell or crossing drawn with `brel::caustics_antialias_off`. That covers the test named `PlainCellEntersAndLeavesOnItsRowTheSecondTriangleCancelling` and the comments about dropped crossings at or right of the width and thin triangles within one row. The band code uses the same word for adding into the shared buffer without atomics under row-group locks. Someone reading a test about "plain" crossings could reasonably think it concerns the non-atomic path. I'll call the non-antialiased mode "aliased", because that names exactly what `caustics_antialias_off` does. In the lock and band comments I'll spell out "without atomics" or "ordinary". The benchmark's memcpy becomes "bare".

The second problem is construction. `brel::Caustics_Triangle` is built positionally as k first, then x0, y0, x1, y1, x2, y2. `brel::Caustics_Triangle_Lanes` runs the other way: the six coordinates, then k, then `drawn`. In `LanesAddWhatEachDrawnTriangleAdds…`, `PixelPatchesAddWhatEachTriangleAdds…` and `LockedWorkersLoseNoAddition`, a transposed x1 and x2 would compile silently and yield a different but still valid triangle. The lanes test compares against the per-triangle path, so a mistake there might even cancel out. The splat code in `caustics_splat_row_lanes` and `caustics_row_triangles` has the same exposure. I'll switch all of these to designated initializers so each coordinate carries its name.

I could add constructors or small factory helpers instead, but that would change the types and add API. Designated initializers leave the aggregates alone and make each call site self-describing. The code already uses `std::span` and `std::bit_cast`, so it probably builds as C++20, which designated initializers need. One constraint is that designators must appear in declaration order. For `Caustics_Triangle` that means `.k` comes first. For the lanes struct it means `.x0` through `.y2`, then `.k`, then `.drawn`. If I get the order wrong the compiler rejects it, which is the kind of check I want.

Every value has to stay exactly where it was. In `LockedWorkersLoseNoAddition`, the triangle with x, y, then x + slope * a, y + a, then x, y + 2a must keep those three vertices. In the pixel-patch test, the two triangles per cell share the x10/y10 vertex and split the cell along the x01–x10 diagonal, and that must remain true. The nested k in the lanes group, `{c.k[0], c.k[1], c.k[2]}`, stays a positional inner brace, which is fine because it is just three channel pointers. If it were mis-nested, the compiler would still complain.

The same readability issue appears in `shade_light`, which takes thirteen parameters, nine of them with one-letter names. The light-shading test calls it twice with long argument lists. I'll fold its inputs into one named aggregate and pass the results out separately. In the test, a small lambda can then shade the direct light and the point light with the same surface values. That way only direction, size and colour differ between the two calls, which the current code makes hard to see. The implementation and any other callers of `shade_light` still need a look when the signature changes.

Nothing here changes behaviour, so no new tests are needed. The existing ones must keep their assertions untouched and still hold: the renamed aliased-cell test, the off-buffer crossings, the lanes-versus-in-turn bit equality, and the both-lights-add-as-each-alone equality. Those equalities are what prove the reordered initialisation produces the same triangles and the same light.